When the settings file holds a selection drag mode or caret style number outside the known modes (say SelDragMode=7 or Style=-1), the view should fall back to the first mode rather than take on a value no mode names. A hand-edited or stale file must never leave the caret in an undefined state.

The settings reader fills Editor\Caret's SelDragMode and Style from integers. For a value that is readable but matches no mode, it probably casts the number straight into the enum, so 7 or -1 becomes a value that names nothing. Other keys already keep to their limits. The wrap mode test maps "5" and "-1" to 2 and "x" or "" to 0, and the wrap width at the window edge is held between 20 and 250. The mode keys should follow that pattern: anything outside the named range reads as the first mode, dmManual for the drag mode and csDefault for the style. The per-key default is kept for values that cannot be read at all.

I would rather check the range once, in the shared helper that reads enum keys, than special-case each key. That way later mode keys get the same guard. I still need to look at how that helper picks its lower and upper bounds. The test should put one value above the range and one below it in the same file, then check that both come out as the first mode.